When many devices answer a discovery, the device list gets slower with every answer. Each registration rebuilds the whole list, so the view lays out every row again and repaints all check marks, once per answer. On a network with hundreds of devices the window stalls while answers trickle in. New answers should appear in their sorted place without that cost, and on long lists they may be grouped briefly. Separately, a device whose configured IP address is also reported by another MAC should stand out in the list with a warning background, so conflicts are visible at a glance.

Today the model has two modes. In mirror mode it reads DeviceList in place and keeps only a row count, MirrorRows. Otherwise it holds a copied Rows vector made by a sort or the type filter. Every registration calls ShowDeviceList, which wraps the refill in beginResetModel/endResetModel. Reading in place makes the refill itself cheap, but a reset tells the view that everything changed. The view then lays out every row. Answers arrive one per event-loop pass, so each answer costs a full layout of the list. That is the slowdown. ClearChecks runs on every registration too, and SetAllChecked emits a dataChanged across all rows even when no mark is set.

I can't keep reading DeviceList in place and still insert rows incrementally. If the model reads the registry directly, the row count changes under the view before any beginInsertRows, and a line can never wait. So the mirror goes away and the model keeps its own vector, Shown, in every mode. ShowDeviceList builds that vector from DeviceList, and ShowRows fills it from the given rows. Both go through one Refill helper that resets, clears the marks and remembers whether the rows follow DeviceList.

The new path is FollowDeviceList(filed), where filed is the index at which DeviceList took the new line, or -1 for a duplicate. I check that the list is exactly as long as Shown plus the waiting lines, plus one when a line was filed. Anything else means a sort, the filter or a new cycle got in between, and then I fall back to a full ShowDeviceList. I also fall back when the rows are not following or filed is out of range. Otherwise the line joins a waiting queue. Lists shorter than kFollowAtOnce take it at once. Longer lists take it only once kFollowInterval has passed since the last show; if not, a single-shot timer is started for the remainder, unless it is already running. ShowWaitingRows then inserts the queued lines in filing order, one beginInsertRows each. Each stored position already counts the lines filed before it, so inserting in that order lands every line correctly. Inserts made inside one pass share one layout. While lines wait, the shown rows, their count and their marks stay as they are, and those are what the window works on. A WaitingRowsShown signal lets the window react after a batch.

Widest is only updated during an insert when it has already been computed, so a later lazy pass still covers all rows. A new CheckedRows counter lets SetAllChecked return early when nothing would change. The per-registration ClearChecks then costs nothing when no row is checked. SetChecked and Refill have to keep that counter right.

For conflicts, data answers Qt::BackgroundRole with kIpConflictBackground whenever the registry's IpConflicts reports the row's device. ConflictsChanged emits a BackgroundRole dataChanged over all rows, because a new conflict also recolours the partner rows. The header needs the new constants, the timer members and the signal. The window's RegisterDevice must call FollowDeviceList with the registry's last filed row and then clear the highlight itself, since a follow no longer resets. I still need to confirm that the registry exposes that index, and that -1 really means a duplicate.

Tests should cover these cases:
- A line filed in the middle and one at the end land in the right rows, and the existing check marks survive.
- A duplicate (-1) changes nothing.
- A size mismatch falls back to a full refill.
- On a list of at least 50 rows, several quick registrations wait and then appear together after the interval, with RowCount unchanged until then.
- ShowRows stops following.
- SetAllChecked(false) with no marks emits no dataChanged.
- Conflicting devices return the amber background.